When a coach stops a recorded set and at once presses DATA RESET or confirms the next athlete's set-up, the stopped set's CSV files can come out wrong. This happens when the board is slow to answer the stop. The files may be cut short, carry the next athlete's name, or lose the figures and notes the set had. Whatever the coach clicks after the stop, each stopped set's files should hold exactly that set, as it stood when it stopped.

Today StopAcquisition reads whether the session was recording, calls session_.Stop(), and then sends the stop exchange to the board. Only when the board answers does SaveStoppedSet run. That is where the setStopped_ hook is called and the files are asked to write. While the exchange is pending, the event loop keeps running, so DATA RESET or a set-up confirmation can clear the session or change the athlete and notes before anything copies the set. StopOnLinkLoss has the same gap. The cause is that copying the set waits on the board. The fix is to take the copy at the moment of the stop, before control returns to the event loop.

I will move the hook call and a new files_->SetStopped() into a small KeepStoppedSet that runs right after session_.Stop(). In StopAcquisition it runs only when a set was really acquiring, because stopping from idle has no set to keep. SaveStoppedSet then only writes what was kept. MeasurementFiles becomes an interface with SetStopped, SaveStoppedSet and DataReset. DataReset lets ResetAcquisitionData tell the files that what is shown is no longer a stopped set. Every files_ call needs a null guard. A test should drive a slow board, press reset and confirm a new set-up right after the stop, then check that the files carry the whole set, its athlete, figures and notes. The test settles only once the side writes are done.